When the handset stops answering partway through a multi-file download, the queue keeps going after the "Phone not respond" message. The user is then asked whether to overwrite an existing file on the PC, even though the link is already dead and nothing more can be fetched. A watchdog timeout should end the whole download: one error message, no more questions, and the panes enabled again.

Today the download test with a watchdog in the middle sends reads for w1, w2 and w3. The watchdog fires on w3, so w1 and w2 land on the PC and w3 does not. The queue still runs on after that. When it reaches w5, which already exists locally, it still asks the overwrite question. The old test even records this as intended, noting that nothing reaches the closed port afterwards. Asking the user about a file that can no longer be fetched is misleading. The watchdog means the link is gone, so the remaining items should be dropped instead of being walked through quietly.

I'll rename the test to say the watchdog ends the queue. The expected texts become just "Phone not respond.\r\nCommand: +FSFR". The commands stay the three reads. w1 and w2 must still match the phone's bytes, and w3 must still be absent. The test should pin four things: no overwrite prompt after the timeout, no further commands, the earlier files intact, and the panes enabled again. In the download loop, the watchdog or port-closed state should probably stop the queue before the pre-checks for each file. Per-file failures that are not timeouts should still let the queue continue, and that needs a look.